Source separation runs each matrix step (the demixing update, then Y = W·X) across all frequency bins before it starts the next one. With many bins, every pass streams the whole working set through the cache again. I want a way to run the entire per-frame chain of steps on one stretch of bins while that stretch stays cached, with results bit-identical to the whole-matrix path.

Today the matrix operations in this header, matrixMultiplyAccumulate, matrixScaleSum, matrixAddDiagonal and the rest, each take a WorkerPool and split one operation among the workers. SourceSeparation::run copies the input for every bin and then calls updateDemixing, which chains several of these operations. Each one walks all bins, so nothing stays cached from one step to the next. Splitting inside each operation can't fix that. The caller has to own the bin split and run the chain per stretch. So I'm exposing span-limited forms that run on the calling thread, plus matrixBinPieces and matrixBinPiece, which give the same stretches the whole-matrix products already use. Because the stretches match, the per-span products should produce the same bits.

There are some edge cases. The last piece takes the remainder. first has to be a multiple of 4 for the SIMD kernels. The non-accumulating multiply has to zero only the span in the non-shared form. Scale-sum has to keep the same order of operations, scaling first and then adding. SourceSeparation needs a per-span copyInput, a runStretch that mirrors updateDemixing step for step, and a serial fallback for when the pool is missing or doesn't run the job. A test should check that the stretched path and the whole-matrix path give bit-identical W and Y, using a bin count that isn't a multiple of the piece size.